The import writer and import undo take the whole data module just to reach its connection and to mark data as changed and reload categories. This ties import code to the data module. Imports should work against the database connection alone. The data module should still mark its data as changed after an import, and reload categories when categories were created or removed.

Today ImportWriter::write and ImportUndo::undo receive a Tdm, pull dm.dbConnection out of it, and after committing set dm.DataChanged and call dm.LoadCategories() when the receipt has categories. The import dialog already runs on a bare Connection for its preview. I want the import side to know only the connection. Tdm would own an import object, built in the constructor's initializer list from dbConnection plus a callback. The callback takes a flag for whether categories changed. It always sets DataChanged, and calls LoadCategories only when that flag is true. The dialog then gets that object through imports() rather than the connection.

I choose a callback over passing Tdm because passing Tdm would keep the dependency I am removing. Order matters: m_imports is declared after m_journal, so it is constructed after dbConnection. The lambda captures this, which is fine as long as it runs only after construction. The callback should fire only after a commit. A test should check that a write or undo with categories reloads them, and that one without categories only sets DataChanged.